The editor tests and the desktop tests each bring their own way of starting the Qt application and loading a program language file. The editor test helper header carries its own application setup and language loader, and the desktop test files each define a private loadLanguage. These copies can drift apart, and a fix made in one place does not reach the others. Every test should start the GUI application and load the German or English program language through one shared helper.

Today the editor test helper header defines EnsureApplication, which chooses the offscreen platform when QT_QPA_PLATFORM is unset and creates a QApplication, and a void LoadProgramLanguage. That loader reads KVR4par_E.LTF or KVR4par_D.LTF from resources/lang, sets AppIncCode to "KVR4par210" and asserts on the result itself. Because a void function asserts internally, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The desktop tests already use test::EnsureGuiApplication from testkit/GuiApplication.h, but each file keeps its own loadLanguage that takes a file name. I will drop both editor copies and have the editor header include the testkit GuiApplication and ProgramLanguage headers. Then every suite calls EnsureGuiApplication.

The shared LoadProgramLanguage returns the loader's result rather than asserting, so it fits testkit code that does not assert. Callers check it with ASSERT_EQ(..., 0u), which still stops the test on failure. In this file that covers the German load in ShowsTheRecordOnItsPages and the English loads in OutOfRangeMessageNamesTheRange and EqualAddressesStopSend. The old empty-file assertion with the file name disappears. I need to check that the shared version still reports a missing file through a nonzero result and still sets AppIncCode. Since the tests keep their expectations, they pin down that the language texts load the same as before.